The allocation hook that benchmark programs link in only counts how many times memory is requested. It cannot say how much memory a workload actually holds, or how high that amount climbs during a run. We are reducing the engine's memory footprint, so benchmarks need to report the bytes currently allocated and not yet released, and the highest value reached since a point the benchmark chooses. Heap blocks, aligned blocks and large anonymous mappings must all be included. Reads and resets must be cheap enough to call from inside a benchmark loop, and the existing allocation count must stay as it is.

The hook currently replaces malloc, calloc, realloc, posix_memalign, aligned_alloc and mmap. Each bumps an atomic counter (mmap only for anonymous mappings) and forwards to glibc's __libc_* entry points, or to the raw mmap syscall for mmap. Nothing is tracked on release, and free and munmap are not interposed at all. Measuring bytes means adding both release paths, and each one has to know how much it is returning.

For heap blocks I will use malloc_usable_size rather than a size header in front of each block. A header would shift every pointer, break the alignment that __libc_memalign guarantees, and confuse anything else that calls malloc_usable_size. The usable size can be slightly larger than the requested size. But the same function gives the same answer at allocation and at free, so additions and subtractions balance, and the figure is what the allocator really holds. free needs __libc_free declared next to the others and has to subtract before forwarding. A null pointer is passed through without being counted.

realloc has three cases. I read the old usable size first. A failed grow returns null and leaves the block in place, so nothing changes. A realloc to size 0 frees the block, so the old size comes off even though the result is null. Counted already ignores null, so it can wrap the result in both of the other cases.

Anonymous mappings have no usable size, and munmap only gets an address and a length. I record each successful anonymous mapping's address and length in a fixed table of 4096 slots. munmap looks the address up and subtracts whatever was recorded. If the table is full, the mapping is simply not counted, and its munmap later finds nothing, so the totals stay consistent. I guard the table with an atomic_flag spin lock rather than a std::mutex. Nothing inside the allocation hooks should risk allocating or re-entering, and the library maps only its large zeroed buffers, so contention is negligible. A partial munmap of a recorded region would subtract the whole recorded length; the library probably never does that, but it needs a look. I also need to check whether glibc's own large-block mmaps reach this interposed symbol. If they do, those blocks would be counted twice: once as a mapping and once by usable size.

The peak is kept with a compare-exchange loop after each change to the live total. It only moves upward, and ResetPeakBytes sets it back to the current live value, which lets a benchmark measure a single phase. Relaxed ordering is enough because these are statistics, not synchronisation. Note that mapping lengths count address space, not touched pages. Lazily zeroed buffers will show their full size here, and the page savings from the zero-page arrays will not appear in these numbers.

A test should allocate a known block and check that live bytes rise by at least that size and return to the baseline after free. It should cover a realloc grow followed by a free, a realloc to zero, posix_memalign and aligned_alloc, and an anonymous mmap/munmap pair that moves the live total by exactly the mapping length. It should also check that the peak keeps the high mark after release and drops to the live value after a reset. The allocation count should still rise once per call, as before.